When a landscape screen closes, the window always snaps back to the fixed default portrait size, even if the user had resized it. Users lose their chosen window size every time they open and leave a landscape screen. It should return to the size it had before.

Today Window::setLandscape resizes to QSize(kHeight, kWidth) when going landscape. Going back, it resizes to QSize(kWidth, kHeight), ignoring whatever size the window had. The cause is that nothing remembers the portrait size, so the constant is the only option. I'll add a QSize m_portraitSize member to Window, record size() just before switching to landscape, and use it when returning. If it isn't valid, for example when we leave landscape without ever having recorded it, I fall back to kWidth × kHeight. The early return when the orientation already matches stays, so repeated calls don't overwrite the saved size with a landscape one. The header comment on setLandscape needs to say it restores the earlier portrait size.

A test should resize the window to something non-default such as 700×850. It then performs the lens segue and checks for the landscape 667×375. After popping, it checks that 700×850 comes back exactly.